Views can be built with plain std::make_shared or a public constructor, and their constructors build subviews while the object is not yet owned by a shared_ptr. Creation should go through a single owned path for ProgressHUD and the other views, so that setup always runs on a fully owned view.

Right now ProgressHUD's constructor does two jobs. It registers the HUD in allHUDs, sets the autoresizing mask and alpha, and then builds panel_ and its contents directly. showHUDAddedTo makes the HUD with std::make_shared<ProgressHUD>(view), and the constructor is public. UIView is moving to a two-step model: a protected constructor that stores the frame, followed by a virtual initialize() that builds subviews once the view is owned. Its create() comes from the MORAVI_CREATE macro. I'll keep the registration, mask and alpha in the constructor. Everything from panel_ onward moves into an initialize() override that first calls UIView::initialize().

The constructor becomes protected, so showHUDAddedTo has to call create(view). Any other place that builds a ProgressHUD directly will stop compiling, which is the point, but those callers still need a check. UITabBar, RefreshHeader, UITableViewCell and the local helper views follow the same pattern. One edge case: panel_ reads opacity_, which still has to be set before initialize runs. A test should check that showHUDAddedTo returns a HUD that has its panel built and is added to the view.